Attraction on the pool keeps its own float copy of every node's x, y, size and mass. That copy has to be refilled each step and sits as an extra per-node buffer in the step buffers. I want attraction to read the one existing source of these values and to stop carrying the duplicate.

Right now there are two ways to read edge ends. MatrixEnds reads from the node matrix at node_stride per node. CompactEnds reads a packed float span at ends_stride (4) per node, filled from StepBuffers::edge_ends. The compact copy was there so pool tasks would never read a cache line that another task is writing forces into. The cost is a second buffer and a fill pass every step, and its values are floats, so it is less precise than the double reads elsewhere. The comment that stays says attraction reads only positions, sizes and masses, which no phase writes while attraction runs. That case probably no longer needs a separate snapshot.

I'll delete CompactEnds, ends_stride and the edge_ends member. I still need to look at every use: the code that fills edge_ends, and any attraction call that takes CompactEnds, which should move to MatrixEnds or the remaining reader. A test should check that attraction forces on the pool match the sequential path. Because the old copy was float, the comparison should allow a tolerance rather than expect bit-identical results against past output.